PLA function types are set and compared as bare integers throughout the code. A line like `type = 0` hides that it means fd, and the harness has to keep a comment saying "fd 0, fr 1, f 2, fdr 3, r 4". The type should be readable at each use, so covers are plainly fd and the numbering cannot quietly drift.

In this file, functionOf and refineSingle each derive a function from f and set its type to the literal 0. That produces a cover with no don't-cares, which is type fd, but nothing at the call site says so. The same bare 0 appears in other cover builders and tests, such as onSetCover, asFunction and the writer and deadline tests. The fuzz harness spells out the fd/fr/f/fdr/r numbering in comments and compares against 1, 3 and 4 directly. If those numbers ever stopped matching how the parser numbers types, nothing would catch it.

I will use named constants for every type and set covers to kTypeFd instead of 0. Every comparison in the harness gets the same treatment. Once the names carry the meaning, the numbering comment can go. The behaviour should not change. kTypeFd probably still has the value 0, which needs a check where it is defined. The existing writer test still expects ".type fd" for the empty derived function, and it should keep passing unchanged.